Drawing a landscape mesh with the software rasterizer spends about as long setting up each triangle as filling it. Nearly every triangle is small and fully on screen, yet each one is first built into the full general set-up record and only then handed to the small-triangle box fill. Small triangles from drawTriangle, drawSnappedTriangle and drawSnappedTriangles should reach the box fill much more cheaply, since a mesh draws thousands of them a frame. The pixels must not change, and larger or awkward triangles must still be drawn exactly as they are now.

Today each of the three entry points builds a TriangleSetup and calls fill. drawTriangle goes through setUpTriangle, and the snapped ones go through setUpPreparedTriangle. fill then picks a path, and on the vector paths fillSmallBox may take the triangle if its box is narrow enough. By then a lot of work has been spent. The record holds bounds, per-edge steps, biases, 64-bit origins and attributes. fillSmallBox then turns that back into edge values at the box corner and a SpanSetup through lanesOf. For tiny triangles this round trip is the cost.

My plan is a direct path, drawSmallTriangle, that takes the three PreparedVertex corners straight to the box kernel. It computes the edge values at the pixel centre of (x0, minY) directly, as dx*(cy - from.y) - dy*(cx - from.x) with cx = x0*16+8. It fills lanes.step, rowStep and threshold from each edge's dx and dy, and writes the attributes straight into the lanes. To share code, the kernel call in fillSmallBox moves into a helper, fillBox. It takes the group width and the row range, and it still chooses AVX2 when the group is kAvx2Group. setUpAttributes changes to write into plain base, k1 and k2 arrays so both callers can use it. The area formula becomes signedArea, so that the winding and the swap of v[1] and v[2] agree in both places. I prefer this to slimming down TriangleSetup, because the general record still serves the row walk of large triangles.

The fast path must reject anything it cannot do exactly, and return TooLarge with nothing drawn so the caller falls back. That covers group 1 (no vector groups), corners 1024 or more sixteenths apart across or down, a box whose end runs past the last whole group of the screen row, and a box wider than kBoxGroups groups. The extent limit is what lets me skip the per-edge reach check in fillSmallBox: 64 pixels keeps every edge value below 2^22, well inside 32-bit lanes. Some cases are settled with nothing to draw, and for those I return Done: an unusable corner, zero area, or a pixel range that is empty after clipping with pixelRange. These must match what setUpPreparedTriangle rejects, otherwise the fast path could drop something the fallback would draw. Without SSE2 the function always says TooLarge.

The fill rule needs care. The general set-up keeps a bias of 0 on top-left edges and -1 elsewhere. The lanes want a threshold, so I set -1 for top-left (e >= 0) and 0 otherwise. This has to agree with whatever lanesOf produces from the bias, and I will check that mapping, since a mismatch would double-draw or drop pixels on shared edges.

The three entry points then meet in a new private member, drawPrepared. It builds the RowTarget, tries the small path, and otherwise runs setUpPreparedTriangle and fill. drawTriangle now prepares its vertices with prepareVertex and goes this way instead of through setUpTriangle. I need to confirm that setUpTriangle is the same as preparing the corners and calling setUpPreparedTriangle, or this step would quietly change drawTriangle's output. The header gains the drawPrepared declaration.

Tests should compare the new path with the general one pixel for pixel, against drawTriangleReference where that fits. Cases to cover: both windings; extents just under and at 1024; degenerate and unusable triangles; triangles partly off screen; boxes that end at the last whole group of a row and one past it; and meshes with shared edges, to check that no pixel is drawn twice or missed. All of this should run under both the SSE2 and AVX2 group widths.